Test support for catalogues is behind the catalogue format. A catalogue row can now carry three optional columns, encoding, accept and reject, which describe how a request body is encoded, which HTTP statuses count as success, and which response text means failure. The helper that writes a test catalogue only emits the six old columns, so tests cannot set up JSON, XML-RPC or WebSub sites. Tests also have no simple way to exercise the real rows from the bundled catalogue. Both are needed to cover the new notification services end to end.

Today writeCatalogue drops the file, creates a promosites table with sitename, sitetype, data, method, action and referer, and inserts each PromoSite with referer as NULL. Values go through a quoting lambda that turns a null QString into NULL and doubles single quotes. Nothing writes encoding, accept or reject. A test that sets those fields on a PromoSite, such as a transfer test that builds rows with site.encoding and site.accept, silently loses them.

I don't want to always add the three columns. An older catalogue has none of them, and tests that cover that shape, probably the loading and checking paths, should keep getting a six-column table. So I add the columns only when some row has a non-empty encoding, accept or reject, using std::any_of over the rows. When that is true, the CREATE TABLE gains the three TEXT columns and every INSERT appends the three quoted values. Rows whose fields are null still go through the quoting lambda and become NULL. Filling the %1 placeholder with arg keeps this a single statement template. One edge case: an empty but non-null string on every row counts as unused, so no columns are written. That is acceptable because the loader should treat absent and empty the same, though I should check that it does.

For the bundled rows I read data/catalogue.csv under ORVANTA_SOURCE_DIR and parse it with CatalogueCsv::parse into a Table. I map each record to a PromoSite by looking up columns by header name, so the column order in the file does not matter. A missing column or field falls back to an empty string through value_or. If the parse fails I call qFatal with the parser's error. A broken bundled file is a setup failure, not something an individual test should try to recover from. Adding this needs the CatalogueCsv include.

Tests should pin down a few things. The window run that takes the bundled non-GET sites (IndexNow, two XML-RPC pings and a WebSub hub), points them at the farm and expects four successes shows that both helpers carry encoding and accept through. The catalogue check rows that spell out eight values confirm that the optional columns can be written and rejected when invalid. A plain six-column catalogue should still load.